The mask-painting code, along with several other pixel and device-context sources, no longer follows the project's formatting rules. Lines run past the column limit, function bodies and if/else branches are crammed onto single lines, constructor initialiser lists are packed together, and a stray double blank line remains. This makes the SIMD-heavy code harder to read and review, and it creates formatting noise whenever someone touches these files. Reformat these sources to the agreed style, so that running the formatter again produces no changes. The painting behaviour must not change at all.

In this file, the mask-painting helpers are written in a denser style than the rest of the project. Small functions such as `MaskByte`, `MaskedChannel`, `FrameOfState` and `RectAt` keep their whole body on the declaration line. The per-pixel lambdas in `MixRowThroughMask` and `CopyRowThroughKey` put each `if`/`else` branch on the same line as its condition, and so do `LaySpans` and `CopyPiece`. The range loop in `WithinPictureRange`, the initialiser list of `AxisWalk`, the `KeyLanes` compare and several nested SSE2 expressions run well past what looks like a 120-column limit. There is also a doubled blank line after `ShrinkBordersToFit`.

The cause is probably plain drift. The code was written or edited by hand with a wider limit and looser rules for short bodies, and the formatter has not been run over it since. The same drift shows up in neighbouring sources. There are one-line `Sse2Load`/`Sse2Store` helpers, packed `case` labels in `DeviceContext::Select`, an over-long `_mm_set_epi16` in `MixSpan`, and a comment padded with three spaces in `Contributors`. So I treat this as one reformatting pass across those files, not a fix confined to this one.

I want the formatter to decide the layout, not tidy lines by hand. Only a tool-driven result stays stable the next time someone formats the file. That means accepting its choices even where a hand layout might read slightly better. Examples are the `_mm_packus_epi16` call, whose two `mix` arguments each wrap after the second unpack, and the `StorePixels` call in `CopyRowThroughKey`, which ends up with its count on a line of its own. The rules evidently still allow a short `if` with no `else` on one line, such as the early `return false` in `WithinPictureRange`. They also allow one-line loops like `for (; i + 4 <= count; i += 4) group(i, 4);`. I leave those alone and do not enforce a stricter style of my own.

The risky part is that none of this may change behaviour. Most of the wrapped code is SSE2 intrinsic nesting, where a misplaced parenthesis would still compile but blend the wrong lanes. So I check the result token for token: whitespace and line breaks only, with no reordering of arguments and no change to casts or constants. Comments stay attached to their code. One example is the note that a black mask shows the picture, which must stay on the `colours = picture` line. Code inside `#if defined(__SSE2__)` is easy to miss if the build never compiles it, so it needs the same check.

Nothing else needs to change in logic or interfaces. The files touched are only those the formatter flags. If the project runs a format check in CI, it should come out clean afterwards. That check needs a look rather than an assumption.

For verification, I want the formatter to report no further changes on these files. I also want the build to succeed both with and without SSE2 enabled, so both the vector and scalar paths are compiled. Any existing pixel-level tests for the mask and blend routines should give identical output. Those are the tests covering masked mixing, key-colour copying, tiling and stretching, and nine-part corner copying. I expect no new tests, because the point is that the output is bit-for-bit unchanged. A comparison of compiled object code before and after would be the strongest confirmation, if the toolchain makes it easy.